The folder picker opened by mainView::chooseFolderWithDialog is meant only for choosing an existing folder, yet users still see a new-folder button in it. It is greyed out but looks like it should work. The dialog should not present that button at all, so the picker does not appear to offer folder creation.

Right now chooseFolderWithDialog builds a non-native QFileDialog with ShowDirsOnly, DontUseNativeDialog and ReadOnly, and the comment there says the aim is to suppress the create, rename and delete controls. ReadOnly does stop the actions, but the new-folder tool button stays on screen, only disabled. Qt offers no public option to drop that button. The practical approach is to look it up with findChild<QWidget*> by the object name "newFolderButton" and hide it before exec().

That name is internal to Qt's widget-based dialog, so it could differ between Qt versions. I guard on the lookup result. If nothing matches, the dialog behaves exactly as it does now, with the button disabled by ReadOnly, so nothing breaks. A test should open the dialog and check that the button is either absent or not visible. It should also confirm that ReadOnly still blocks folder creation and that accepting still returns the first selected path.